The save benchmark reads its own memory figures through a local helper that parses /proc/self/status. Other benchmarks probably need the same numbers. Memory reporting should come from one shared place, so every benchmark reports resident memory the same way and the parsing is not copied from file to file.

Today this benchmark has a file-local StatusKb(field). It opens /proc/self/status and scans line by line for one that starts with the given field name. It atol's whatever follows that prefix and returns 0 if no line matches. It sits beside TimeMs as a private helper. That is fine for one file, but any other benchmark wanting peak or current resident memory would have to copy it. I'd rather move it into a shared process_memory.h that the bench sources include. Keeping a second copy here would invite drift, so I take the local one out.

The callers of StatusKb in this file still need a look. They should use whatever the shared header exposes, and I must make sure the header's function keeps the same contract: prefix match on the field, kilobytes parsed after it, 0 when the field is absent (e.g. off Linux). With the helper gone, <fstream> may no longer be needed here; that is worth checking. A small test should pin down that a known field like VmRSS gives a positive value on Linux and a missing field gives 0.